The glimpse preview tool's parameter helper lives in a header called Params.h. Its class is ParamList, and its include guard is GLIMPSE_PARAMS_H. The preview context header likewise uses the bare GLIMPSE_PREVIEWCONTEXT_H guard. ParamList sounds like a container that owns a list, but the class only looks up float parameters by name through the declarations. The short, unprefixed guard names can collide with other headers in the tree. I want the helper named for what it does, and both headers guarded with project-qualified macros, so the glimpse code reads clearly and builds without guard clashes.

At the moment PreviewContext.h includes tools/glimpse/Params.h. It declares addLight, materialFor, surfaceParams, polygons, patchMesh and quadric, each taking a const ParamList reference. ParamList wraps the request's count, tokens and values. It offers find by name and width, which returns a FloatParam carrying its storage class, plus number and vec3 helpers with fallbacks. Nothing in it builds or owns a list. It is a read-only lookup over the arrays the caller hands in, so the name suggests the wrong thing. The guards GLIMPSE_PARAMS_H and GLIMPSE_PREVIEWCONTEXT_H also lack the project prefix, and a guard that generic could clash with another header that happens to choose the same macro.

I'm going to move the header and its source file to ParamLookup and rename the class to ParamLookup. Its constructor, find, number and vec3 keep their bodies and behaviour. I considered keeping the file and adding a type alias. That would leave two names for one thing and leave the confusing name in place, so a clean rename is better. The guards become QUILLET_GLIMPSE_PARAMLOOKUP_H and QUILLET_GLIMPSE_PREVIEWCONTEXT_H, which match the quillet namespace.

In this header, the include and every private member signature that takes the parameter object switch over to the new type. The preview context sources need the same treatment in their definitions. For example, ProjectionV builds the lookup inline to read the field of view, and materialFor and surfaceParams take it as an argument. The same sources also move from formatMessage in parse/ParseText.h to formatString in format/FormatString.h. The constructor will call declareStandardTokens() where it now calls predeclare(*this). Anything else in the tree that includes Params.h or names ParamList probably needs updating too, and I'll search for leftovers before building.

This is meant to change no behaviour. The test that matters is that the glimpse tool and its tests still compile and produce the same previews. Existing tests should still pin down Cs and Os handling in materialFor, the P or Pw fallback and the missing-positions report in surfaceParams, and the fov default of 90 in ProjectionV. A build that includes both renamed headers in one translation unit would confirm the guards don't clash.